When a user's fitness handler returns NaN for an individual, the genetic components (both the plain genetic algorithm and genetic programming) should treat that individual as having the worst possible fitness. It must never be picked as the fittest, whether minimizing or maximizing, and the population statistics such as average fitness must stay finite rather than becoming NaN.

The OnEvaluateFitness handler hands back whatever value the user computes, and NaN can come out of it easily, for example from a division by zero in an evolved expression. A NaN compares false against everything, so any "is this better" test quietly gives different answers depending on iteration order, and a single NaN makes sums like the average fitness NaN. I want one rule in the shared component code: right after evaluation, a NaN fitness is replaced by UnfitFitness(), the value that is already the worst for the current fitness method. Doing it once at that point, rather than guarding every comparison and every statistic, keeps the fix in one place and covers GA and GP alike. Other code paths that evaluate fitness probably need the same check.

The test runs both fitness methods over a GA and a GP with a population of 10. Odd indices return NaN and even index i returns i + 1. For minimization the fittest must be index 0. For maximization it must be index 8. Item 1 must hold exactly UnfitFitness(), and AvgFitness() must be finite.